The functions that report whether text decodes strictly in an encoding can be called with their answer dropped, and the compiler says nothing. The same goes for the functions that report how a conversion went. Since those results are the only thing these calls give back, a call that ignores them is almost surely a bug. Such calls should draw a compiler warning.

Today the three decodesStrictly overloads (whole bytes, a DetectionSample with a `seen` callback, and an InputFile read from its start) and the sampleDecodes member each return a plain bool. Nothing stops a caller from writing the call as a statement and losing the answer. For most of them the bool is the whole point of the call. The sample overload is different: it also feeds decoded text to `seen`, so a caller could probably use it for that alone, and that caller would now need an explicit void cast. I accept that. Ignoring whether the sample decoded is still suspect there.

I mark each declaration [[nodiscard]] rather than renaming the functions or returning a wrapper type. The attribute costs callers nothing and lets the compiler do the checking. The conversion entry points carry the same weakness, so convertText, ChunkConverter::run and convertInPieces get the attribute too. Among their results is convertInPieces's NotSplittable, which tells the caller to convert again. I still need to build the whole project with warnings on and look at every call site that now warns, whether it is a real bug or an intentional discard. No runtime test applies; a clean build is the check.